Screen readers report two focused objects at startup. The keyboard focus is on the current tab in our row of tab buttons, but the page control's own tab bar, which we hide behind those rows, still exposes its tabs. Its current tab also reads as focused, so assistive technology sees a second focus owner. Only the widget that really holds the keyboard focus should say it is focused.

TabRows stands in for the QTabWidget's tab bar. It hides pages_->tabBar() and sets Qt::NoFocus on it so the keyboard never lands there. Accessibility ignores both steps. Qt's stock interface for QTabBar still lists a child per tab and marks the current one focused, and that tab sits next to the TabButton that actually has focus. Hiding the widget does not remove it from the tree a screen reader walks.

I'll keep the bar in place and swap what it exposes. I'll install another accessible factory next to the ones TabRows already registers. It answers only for a QTabBar that carries a marker property, which is set right where the bar is hidden. It returns a PageTabList interface with no children: childCount is 0, child returns nullptr, and indexOfChild returns -1. Checking the property instead of every QTabBar keeps ordinary tab bars elsewhere, for example in dialogs, on Qt's normal interface.

One edge case is ordering. If an interface for the bar was already cached before the factory was installed, it would probably keep the old behaviour, so I install the factory and set the property in the constructor before the bar is hidden.

A test should walk the accessibility tree from the main window and collect every interface whose state is focused. For several focus positions (at startup, on the history box, on a tool-bar button) it should find exactly one focused object, and that object should be the focus widget.